The full-disk case of the bad-store CLI test no longer tests what it claims. The store now writes pages from its own thread and keeps page text and hashes in a separate table. As a result, a check over the test site's five short pages may never write enough to reach the file-size limit the case sets, so no write fails. The test should again make the check's writes run out of room partway through. It should then confirm that the check falls back to memory, says so, and leaves the existing store file as it was.

The `FullDisk` case in `BadStoresLeaveTheCheckInMemory` caps file size at whatever the store file measures after an earlier check was written into it. It then relies on the new check's first batch failing. That held under the old store, which wrote each batch itself inside a transaction driven by a `QTimer`. The store has since changed. `SaveTask` now queues a page for a writer thread, and `CommitBatch` waits for that thread. The large text and hash columns live in their own `page_data` table, and the hashes are written as raw little-endian bytes. Because of this, how much the new check writes, and into which file, has shifted.

The cause is size. `CountingSite` builds each page from 40 distinct words plus 30 shared ones, and the site here has only five pages. With the store in WAL mode, the check's pages probably go into the write-ahead log before they reach the main file. Five short pages likely stay well under the size of a store that already holds a check, so no single file grows past the limit and the case never hits a write error. The new comment should say what I actually need: no file may grow beyond the store's size, and the write of the check's pages fails somewhere in its middle. That path runs through the writer thread's failure reporting, which now counts `EFBIG` as no room alongside `ENOSPC` and `EDQUOT`.

There are other ways to get a failure, and I reject them. Lowering the limit below the store's current size would probably make opening or migrating the store fail before the check begins. That exercises a different path from a disk that fills up during a check. Adding more pages would also push the writes past the limit, but it costs more requests and a longer run, and it changes the page count other parts of the case may depend on. Making each page larger keeps five pages and five requests and only increases the bytes written per page. So `CountingSite` gets a word count for the unique passage, defaulting to 40. The new parameter goes after `Delay` so every existing caller keeps its pages exactly as before. This test asks for thousands of words per page and passes `0ms` explicitly for the delay.

Edge cases follow from this. The earlier check seeded into the store comes from the same site, so it also uses the larger pages and the store file grows with it. The limit must still be exceeded by the new check's writes, most likely in the WAL, which starts small and has to hold the whole check. I should confirm that in practice rather than assume it. The other fault cases (garbage, newer schema, locked, read-only) should be indifferent to page size, because they fail on opening the store, not on writing to it. Only the unique word count of the site changes for them.

Nothing else in the test file's logic has to change. Since I am touching it, I also let clang-format re-wrap the long argument lists in `CheckArgs`, the `history` and `--resume` runs, and the `setPermissions` call. That is layout only.

The test should pin down three things for the full-disk case. The check still completes with the in-memory fallback. The CLI reports that the store could not be used. The store file is byte-for-byte what it was before, including the earlier check. With pages large enough, that now exercises a failure partway through writing rather than passing because nothing failed.